Opening a database trusts whatever sits at its path and beside it. If the database or one of its side files (the journal, WAL or shared-memory file) is a named pipe, opening hangs forever when nobody writes to it. If somebody feeds it, it is taken for an empty database. A device is read as if it were a database. Opening should instead fail at once, with an error that names the offending file. Missing side files and plain directories should behave as they do now.

Right now `openUnchangedThrow` only rejects an empty path and then hands the path to SQLite. The comment there says the read-only open fails on a hot journal, and the side files are probably looked into or copied after that. `openRaw` builds its error prefix and, for plain (non-URI) paths, tracks the absolute file path, but it never asks what kind of file it is opening. SQLite opens and reads these files without checking their type. That is the cause of the hangs on a pipe nobody writes to, and of the bogus "empty database" when a pipe is fed.

SQLite does the opening itself, so I can't use the approach other code takes with its own files: opening with O_NONBLOCK and checking with fstat. What I can do is stat the database path and each of "-journal", "-wal" and "-shm" appended to it before SQLite touches them. A failed stat is passed over as if the file were absent, and SQLite creates what it needs. A regular file is fine. A directory is left for SQLite to refuse. Anything else throws a `Sqlite3Exception` with a can't-open code that names the file. I put this in one helper and call it in both places. In `openUnchangedThrow` it goes right after the empty-path check, before anything beside the database is read or copied. In `openRaw` it goes before the tracking. Names starting with "file::memory:" are skipped, because there the path only labels an in-memory database. Whether the exception constructor and the error code already take the extra path and file arguments still needs a look.

Tests should cover several cases. An unfed pipe, and a pipe fed a line without end, placed as the database and as the WAL, should each produce a prompt error rather than a hang. Missing side files should still open normally. An in-memory database should still work.